The drop benchmark only estimates what a drop would cost if the contact list were refilled once per drop instead of after every file. It subtracts 999 times the median single refill from the median drop, which is a guess. It also divides one median by another taken from separate runs, so drift in machine speed and disk sync time between runs skews the headline figure. I want the one-refill drop measured for real, with a check that it gives the same result. I want both drop figures reported against a floor measured right beside them, so the numbers can be trusted when deciding on the change.

Today `main` runs `dropOnFrame` and then `floorRun` for each run, each on a fresh copy of the program directory. It collects drop seconds, floor seconds and the time of a single refill of the list. It then prints two figures. The first is `median(drops) / median(floors)`. The second is an "estimated" one-refill ratio: `median(drops) - (Profiles - 1) * median(reloads)`, over `median(floors)`. That estimate assumes every per-file refill costs the same as the one measured refill and that nothing else changes when the refills go away. Neither is known. A refill on a list that is still growing may cost something different, and skipping the refills may change how the events queue up.

The other weakness is how the ratio is built. The drop and the floor are medians of separate series. If the machine slows down, or a disk sync takes longer in one run than in another, the two medians can come from runs under different conditions. Pairing each drop with a floor taken in the same run, and then taking the median of those per-run ratios, cancels most of that drift. So I run the drop, the one-refill drop and the floor back to back inside each iteration. I keep a ratio series for each kind of drop. The headline `figure drop_1000_vs_floor` line then reports the median of the per-run drop/floor ratios, and the one-refill line reports the median of its own ratios, with no estimate left.

To measure the one-refill drop, I build the same frame the drop path uses: a `FakeDesktop`, `frmMain` on the copied directory, `MDIForm_Load`, `show`, then `processEvents`. I fill an `ImportContext` the way the frame presumably does for a drop, including owner, prompts, program directory, profile key, settings file path and a contact table getter that reads `frame.ContactTable`. The one difference is that `loadProfiles` does nothing. I call `ImportProfileFiles` on all the profiles, then `frame.LoadProfiles()` once, then `processEvents`, and I time that span. This models the intended behaviour without touching the frame yet. I should check that the frame's real drop handler fills the context the same way, or the comparison is not like for like.

Edge cases matter because a faster drop that silently drops records is worthless. After the one-refill run I check three things: the prompts recorded no messages, `List1` holds `Contacts + Profiles` entries, and `pictureCount` equals `Profiles`. If any check fails, I call `fail` with the listed count and the picture count. Reading `List1` by `findChild` from `contactList()` assumes the list widget keeps that object name, which is probably what the existing drop check relies on as well.

Because two ratio series now go through `printSeries`, its format can no longer hard-code " s" after the median. I drop the unit so one printer serves both seconds and ratios. I keep the order: drop, one-refill drop, floor, single refill, then the two ratio series. I still record `reloads` because the single refill cost explains where the gap comes from. The header comment needs a sentence saying the benchmark now also runs the imports with one refill at the end.

As for testing, the benchmark is its own check. Each run must pass the count and picture assertions for both drop kinds. The printed one-refill ratio should land below the per-file drop ratio. With three runs, the default, the medians are of three paired ratios. A run count of one still works, since `median` and `minmax_element` need at least one value, and `runs` is presumably at least one.